The dispatch contents window keeps its trip number only as the text of its Numero label. It also takes each invoice number from a list column, and each "Enviar a"/"Ir a" destination as text. Every action then re-reads these strings as whole numbers and quietly does nothing when one does not read. The window should hold the trip, the invoices and the destinations as real numbers from the moment it gets them. Removing, moving, adding, jumping and printing should then work on those numbers. Whatever the label shows should never decide which trip or invoice an action touches.

Right now `setNumero` takes a QString and writes it straight into the `Numero` label. `trip()` turns that label back into a number with `WholeNumber`. `selectedInvoice` hands back the text of column 1 of the selected row as the invoice number. `eliminarFactura` and `enviarA` each call `trip()` and `WholeNumber` on that invoice text, and `enviarA` does the same on the destination text. They return silently if any of these fail. The open-trips menus read `NUMERO` as text, keep it only when `WholeNumber` accepts it, and bind the string into the `enviarA` and `irA` lambdas. `agregarFacturas` passes the label text to the assignment window. `Imprimir` passes it to `PrintTrip` even when it is empty.

The root of the problem is that the display is used as the data model. A number gets formatted for the screen and then parsed back at each use. Any gap between what the database returned and what the label or column holds turns into an action that silently does nothing. The header comment shows the console already has a `qint64` and formats it with `QString::number` just so the window can parse it again.

I will keep the trip as a `std::optional<qint64>` member. `setNumero` will take that optional, store it, and derive the label text from it, so an empty optional means no trip and an empty label. `trip()` becomes an inline accessor. `numero()` stays for anything that only wants the shown text. For invoices I will give each list row the `NUMERO` value read through `IntegerValue` as its row key. `selectedInvoice` will then return a `qint64` from `rowKey`, and false when the row has no key, instead of reading column 1. The menus will read `NUMERO` with `IntegerValue` and skip rows where it yields nothing. They will capture the number itself in the lambdas and keep the string form only for `SetTag`. `enviarA` and `irA` take a `qint64`. I considered keeping the string API and only centralising the parsing. That would still leave the label deciding the trip. The reception and verification windows are moving to the same row-key and stored-number pattern, so this keeps the windows consistent.

On edge cases: `eliminarFactura` and `enviarA` now return early when there is no trip or no keyed invoice, which matches the old silent behaviour. `Imprimir` now prints only when there is a trip, where before it handed over whatever text the label held. An invoice whose `NUMERO` is not a whole number still appears in the list. It just cannot be selected for an action. A destination row without a whole number is still left out of both menus.

Several other places have to follow. `frmMov_DespachosAdd::setDespacho` must accept the optional trip, and `PrintTrip` must take a number. Both still need a look. Every caller of `setNumero` (the console and the header editor after a save) must pass the number, and the header declarations and comment change with it. `leerEncabezado` and `leerFacturas` probably should read the stored trip rather than the label; I need to check that.

Tests should confirm the following. After `setNumero(n)` both `trip()` and the label agree, and `setNumero` with no value clears both. Removing and moving send the row's keyed invoice number together with the stored trip. A row without a key makes these actions do nothing. The menu entries move or jump to the number from the database. Printing with no trip does nothing.